Observers of the app's notifications each guess the payload's shape on their own, and the guesses disagree. The colour bar reads newly added items as a list of items under an "items" key, while the category list expects a map of category ids to items for the same notifications. Size and position changes are accepted with any payload at all. Posters and observers need one shared, typed understanding of each notification's payload, so that a payload change cannot quietly make one observer stop reacting. What each observer does with a well-formed notification should stay the same.

Right now MainViewController checks payloads by hand in many of its observers. In handleDidAddNewItem it pulls NotificationKey::items out of userInfo and needs it to convert to a QList<PBItem>. The colour-bar switch observers check that info() has the Bool type. The delay observer checks for Double. The shared relayout lambda for size and position only asks whether info() is valid. Meanwhile CategoryListViewController treats the item-added and item-updated payload as a QVariantMap of category ids to items. Both files listen for new items, yet they disagree about the payload's shape. At least one of them is probably ignoring real notifications, and nothing in the type system would warn us.

The cause is that each payload's format exists only as a convention repeated at every call site. I want one place that says, for each kind of notification, what its payload is and how to read it. So I'm adding a NotificationPayloads header. It holds small types (ItemChanges, ColorBarSwitch, ColorBarDelay, ColorBarSize, ColorBarPosition, ChangedItem, ChangedCategory), and each has a static decode(const Notification&) that returns a std::optional. Observers then ask "is this the payload I expect?" with one call and get typed data back. For example, changes->items replaces the QVariant juggling. I prefer this to simply fixing the two item observers so they agree. A one-off fix would leave the next payload change open to the same drift. Keeping the type checks inline would also keep the payload format spread across files.

For relayout, the lambda now takes only the bar. The size and position observers each decode their own payload type before calling it. Before, any valid QVariant was enough, so a wrongly typed payload triggered a relayout. Now it has to match.

There is a subtle edge case with ColorBarSwitch. Its decode gives an optional<bool>. Testing it directly in an if checks whether a value is present, not whether it is true. For the fullscreen and auto-hide switches that is what I want, because the old code only checked that the type was Bool and reacted either way. For the mouse-entered switch I do need the value: I unwrap *shown to choose between updateBarSize and watchForPointer(false), as before. ColorBarDelay is probably an optional<double>, and there too presence is what matters.

Other code has to follow. CategoryListViewController switches to ItemChanges, ChangedCategory and ChangedItem in its observers and in handleDeleteFromHUD, so the two item observers read the same shape. Every poster of these notifications still needs a look. They should build their payloads in the form the decoders expect, or the observers will go quiet. Some colour-bar placement code is also being tidied alongside this: top positions are now remembered through ColorBarPlacement::rememberTop rather than written straight to Defaults.

Tests should check several things. An item-added notification built the canonical way reaches both the colour bar and the category list. A wrongly typed payload is ignored by every observer. A false colour-bar switch still triggers followFullScreenWindows and showPanel. The mouse-entered observer branches on the bool's value. Size and position changes relayout only when their payload decodes.